The retry strategy source, like several neighbouring files, is laid out inconsistently. Some statements are wrapped far earlier than needed, and others run past the line width everyone else uses. The mix makes the code harder to scan and fills reviews with whitespace noise whenever someone touches nearby lines and their editor reformats them. I want this file brought in line with the project's current formatting rules, so that running the formatter leaves it unchanged from now on. Behaviour must not change at all: the retry decisions, the rate-limiter calls and the debug output stay exactly as they are.

The file currently wraps several expressions as if the column limit were much narrower than the one the rest of the project now targets. The `get_or_init` call in `find_client_rate_limiter` breaks after its opening parenthesis. The ternary that builds the `permit` string in `fmt_debug` is split across three lines with the string concatenation broken in the middle. Both `limiter->acquire` calls in the initial-request and retry paths wrap their arguments under the open parenthesis. None of this is wrong, but it is not what the formatter produces under the current settings. So every edit to this file risks dragging unrelated reflows into review.

The fix is to run the formatter over the file and accept its output, not to hand-tune individual statements. Hand edits would drift again the next time someone formats on save. With the wider limit, the formatter pulls the initial-request `acquire` arguments onto one line after breaking at the assignment. It keeps the whole `"Some(TokenBucketPermit { tokens: " + ... + " })"` concatenation on the true branch of the ternary. It aligns the nested `kind == ErrorKind::ThrottlingError ? ... : ...` choice under its own operand. The same pass should go over the sibling files so the project is consistent. That includes the rate limiter's `request_cost` switch and the token bucket's cost switch, where case bodies move onto their own lines, plus the identity cache and the tests, including include ordering. I will also check that no other file still fails a format check.

The edge cases are all about not changing meaning. The ternary in `fmt_debug` has to keep the same grouping, so the "None" fallback still applies only when `retry_permit_` is empty. The `ThrottledRetry` versus `Retry` selection must still hinge on `ErrorKind::ThrottlingError`. The existing retry-strategy tests, such as the server-requested-delay cases and the debug-format assertions, should pass untouched. Beyond that, the useful check is that the formatter is idempotent on this file.